When a request to the unit fails, every listener on the comm handler gets the same WM_DEVICE_MESSAGE notice, with wParam 0 and the packed header. None of them can tell whether the failed request was its own. This holds whether the handler refuses the request because no unit is connected or the driver thread reports a failed exchange. Each failure notice should carry the identity of the window that sent the request, so a listener can recognise its own failures. The notice should look the same as before, and replies should still reach everyone.

Right now the driver thread's send loop pulls a raw CDeviceMessage* out of PopSendQueue through an out-parameter and wraps it in a unique_ptr. It sends the request, then either pushes the reply to the receive queue as a released raw pointer or posts WM_DEVICE_MESSAGE with wParam 0 and the header. The post goes through Session::Post, which forwards to PostMessageTo with wParam and lParam only. By then the request object is still alive in the loop, but nothing about its origin leaves the thread.

The posting layer now takes an optional requester serial, with kNoRequester as the default, so I'll thread that value through. Session::Post, the post callback type in RunSendLoop, and the lambda in RksThreadFunction all gain a TargetSerial parameter. The failure branch passes request->Requester(). A reply is meant for everybody, so it posts kNoRequester, and so does the DRIVER_COMMISSION_DONE connection event. I'm not packing the requester into lParam or wParam. Listeners already decode lParam as the header, and the test requires the notice they see to stay unchanged.

CCommHandler's queue interface moves to unique_ptr at the same time. PopSendQueue returns the message or null, and PushReceiveQueue takes ownership. RunSendLoop therefore moves `received` in rather than releasing it, and an empty pop ends the loop as before. The request stays owned by the loop's local for the whole iteration, so reading Requester() after the exchange is fine. When stop is consumed early, the request is still simply dropped. On the handler side, the disconnected refusal in OnMessageSend also posts with request->Requester(), and I'll leave the handler to decide whether a serial that points to a closed window counts as nobody. Other callers of PopSendQueue or Session::Post probably need the same update, and I should check for them.

The tests should pin down a few things. A refusal while disconnected is marked as the sender's own failure only at that sender. An unclaimed request counts as a failure for every listener. A driver-reported failure with a requester reaches the right listener, and a stale serial matches no one. Every listener still sees wParam 0 and the same packed header. The existing receive tests only need to stop calling release().